The batch command-line tool needs to export a report set to PDF. Drawing a PDF needs fonts, and fonts need a GUI application. Today the tool only ever starts a plain core application, so PDF export cannot work. The tool also has to keep running on headless machines with no display, and the other commands should not change.

Right now main always builds a QCoreApplication, sets System encoding on the streams under Windows, hands its arguments minus the program name to runBatchTool, flushes the streams and returns the code. The export command has a check with qobject_cast on QCoreApplication::instance() and refuses PDF with an error when there is no QGuiApplication, so under today's main the PDF path always fails. I could switch every command to QGuiApplication, but that pulls in a platform plugin for commands that never draw. So I only do it when argv[1] is "export".

A GUI application needs a platform. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still choose another platform. I hold the app in a unique_ptr<QCoreApplication> and read arguments through it, so the rest of main stays the same. A test should check that "export --pdf" writes a file with no display present, and that other commands still start a core application.